The demo JSON command in the projects code writes its output file with its own POSIX-only helper, built on open, fchmod, write and close. That ties this file to POSIX headers and keeps it from building on Windows. It also repeats file-writing logic that belongs in one shared place. I want the command to keep its current behaviour on every platform. A new file gets mode 0644 regardless of the umask. An existing file is overwritten in place and keeps its mode. Errors still name the operation and the path.

Today `runProjectsDemoJSON` prints the JSON when no output path is given. Otherwise it calls the local `writeFile0644`. That helper first tries `O_CREAT | O_EXCL` with 0644. On `EEXIST` it reopens with `O_TRUNC`, so an existing file keeps its mode. Only when it created the file does it `fchmod` to 0644, which undoes the umask. It loops on `write`, retries on `EINTR`, and reports failures as "op path: errno text". This is the only reason the file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The shared core file layer now has `core::WriteFile(path, data, mode)`, with a POSIX and a Windows implementation. The POSIX version uses the same exclusive-create-then-truncate pattern and the same "op path: text" message. It also tags ENOENT with `kNotExist`. On Windows, modes map only to the read-only attribute. 0644 keeps the owner's write bit, so there the file simply stays writable. I call that function with 0644 instead of adding `#ifdef`s here, and I drop the helper and the four POSIX includes. `WriteFileAtomic` is the wrong choice. It goes through a temp file and a rename, so an existing file would get a fresh inode and the new mode rather than keeping its own. That would change behaviour.

I still need to check that the POSIX `WriteFile` really fchmods only on create, since the body is cut off after the umask comment. Other call sites that carry private copies of this pattern probably deserve the same treatment. A test should pin down three things. A fresh output file gets 0644 under a restrictive umask. An existing file with another mode is truncated and keeps that mode. A missing parent directory yields an "open <path>" error.